When a new stress run starts, the patient page still holds the previous patient's data. It also does not insist on a sex being chosen. The record is saved under the ID number, and its VO2 is read from the table for the patient's sex. So the page should start empty, with no sex chosen and no pacemaker ticked. OK should ask for the sex just as it asks for the other required fields.

Today `FirstEmptyField` returns a `QLineEdit*` and checks only the text edits. `Edit5` is required only when a stress run is chosen. `BringPageToFront` focuses that field or falls back to `Edit1`. Because the sex radio buttons are not line edits, they cannot be reported as missing. I am widening the return type to `QWidget*` so that `RadioButton1` can be the answer when neither button is checked. `setFocus` works on any widget, so the callers in `BringPageToFront` and `CheckRequiredFields` only need their local type changed.

Clearing the sex needs care. Two auto-exclusive radio buttons keep one of them checked. I therefore turn exclusivity off briefly, uncheck both, and turn it back on. While touching the page, I am also replacing `Edit5`'s hard-coded maximum length of 5 with `kIdNumberDigits` from `StudyHeaderEntry.h`, so the field matches the header's ID width. The test should run two stress runs in a row. It should check that the second page is empty, that OK is refused until a sex is clicked, and that the existing stress test now clicks a sex.